The programme margin for loudness correction adds a fixed 0.1 dB on top of the shortfall-derived term. Sources whose true peak falls short of the ceiling therefore get a needlessly lower output ceiling. The margin should follow the measured shortfall scaling alone, since the true-peak meter now reads such material accurately enough.

Right now programmeMarginDb returns the larger of two terms. One is a level-based margin, nearNyquistMarginDb scaled by the square root of min(1, nearNyquist / peak). The other is shortfallScale times the shortfall in dB, plus a constant shortfallSpareDb of 0.1. That 0.1 dB looks like slack for meter error. The meter's own notes now say clipped material near the band edge reads within 0.03 dB of an ideal reconstruction, and it keeps enough history for the near-Nyquist measure. So the spare is probably redundant, and it costs loudness on every source where the shortfall term wins.

I'm dropping the constant and the addition rather than shrinking it. shortfallScale at 1.6 already sits above the observed 1.5 rise, which gives headroom in proportion to the shortfall. When the shortfall is 0 dB, the shortfall term becomes 0 dB, so the level margin decides the result. Tests should pin the margin at exactly shortfallScale × shortfall dB when that term dominates. They should also check that the limited near-Nyquist tone still stays under the ceiling within truePeakToleranceDb.